The camera window has no way to back the capture-properties dialog and the "Advanced Settings" sheet. Today the capture-properties calls on the camera wrapper do nothing. The dialogs need the window to run camera work on its worker and report the result back, post commands and the open-settings request, and show its status. Without that, changing camera settings from these dialogs is impossible.

ICameraWindow is the abstract window that camera code sees. It offers downloading and loading-percent calls, but nothing a settings dialog needs. The child frame implements it, so it has to provide the new members: QueueCameraCall, PostCommand, PostOpenCameraSettings, StatusCallback, HasPreviewWindow, SetZoomDivisor, BeginFocusSeries and ShowPictureIndex. Most are thin pass-throughs. QueueCameraCall goes to m_host's new reply-carrying overload, and it returns false with nothing queued when there is no host or GetCamera() is null, as the interface comment promises. PostCommand and PostOpenCameraSettings post CommandEvent and OpenCameraSettingsEvent to this frame rather than calling the handlers directly, so a dialog never re-enters the frame mid-call. I still need to check that event() handles both event types. HasPreviewWindow asks m_site. SetZoomDivisor hands back the divisor it was given when there is no host.

BeginFocusSeries does nothing without a host or when the focus strip already shows. Otherwise it clears the host's pictures, shows the strip and blanks the picture. ShowPictureIndex puts IDS_PICTURE_OF in pane 2 and blanks the pane for a negative index. Tests should cover two things. A camera call made without a camera returns false. A queued call whose receiver is destroyed never runs its done callback.